A window can hold preset changes it could not write, for example a preset it saved and another it deleted while the library was locked. If the host then restores a state and the window reopens on the library, and that opening also cannot write, the window shows the library as it was read. The deleted preset comes back, the saved one may be missing, and the state the window passes to the engine repeats that. The window should show its changes as the user made them. The failure message should say the window keeps them, and when a lack of room is the cause, it should say the project's presets go in when there is room.

Today a reopening builds the window's list from the library as read, merged with the restored project's presets. The window's own unwritten edits are recorded separately and are still reported by `unsavedPresetNames()`. When the opening writes, they go in with it. When it cannot, because the lock is held elsewhere or the library has no room, the list the user sees comes straight from disk. A preset the user deleted reappears there, and any state written from the window carries it back. So the pending changes are remembered but not reflected, and the visible list disagrees with what will eventually be written.

The fix I want is to lay the window's pending edits over the list the opening produces, whether or not the write succeeds. Saved presets appear with the values the user gave them, and deleted ones are absent. The edits stay pending, and the library file is left untouched. I considered two other options. One is to keep the window's previous list and ignore the restored project, but that drops the project the host just restored. The other is to discard the pending edits on reopen, but that loses work the user was promised would be written. The overlay keeps both the project and the edits.

The message has to change too. `whatBecomesOf` currently takes only a `Carried` with two cases. For an opening, the projectPresets case says the project's presets go in "when a window next opens". That is wrong in two ways here. It does not mention that this window still holds changes, and when the opening ended for lack of room, a later opening will not fix anything. I will add a third case, `projectPresetsAndWindowChanges`, which appends the window-keeps sentence. I will also add a `forRoom` flag that replaces the "next opens" wording with "when there is room; delete presets you no longer need to make room." The windowChanges case keeps its single sentence. Every caller of `whatBecomesOf` needs the new argument, and the opening path has to choose the combined case when the window has unsaved edits. Because the test reaches `PresetLibraryMessages` directly, I need to include its header.

Edge cases to cover: both failure causes, a held lock and a library without room. The test should loop over both and start each pass from an empty app-data directory. For the no-room case, "Kept" needs a name long enough to exceed a tight limit, so I will pad it with 2000 characters and write the library with little room. The pending list must keep its order, the kept preset first and then "Old". The restored state must genuinely contain "Old" before reopening, so I will assert that to show the overlay actually removes it.

The first test should pin down the following. The reopen returns a non-ok code. The window's list has "Kept" at 0.4 and no "Old". Both names are still pending. The library on disk still holds "Old" at 0.1.

A second test should take the held-lock path with a window keeping "Kept". It should check that the code is writeFailed and that the message carries both the project sentence and the window-keeps sentence. It should then call `whatBecomesOf` with `forRoom` true for both opening cases. The expected result is "when there is room", never "next opens", with the window sentence present only in the combined case.